The timeline test that runs every shipped scenario checks the marker count only by rebuilding the writer's own rule: one mark per event kind in a slice, one per slice with recoveries, one per slice with a security change, plus eight legend glyphs. If the writer marks the wrong thing, the test repeats the mistake and still passes. It also never checks what a marker's title says. I want one known scenario, the channel hop, whose picture is checked exactly: which markers appear, in what order, and what each title reads.

Today the story test for every shipped scenario writes each timeline SVG and checks that it stays under 200000 bytes. It then loops over `res.record->bins()` to count notes with `count > 0`, slices with recoveries and slices with `security_reprograms`, and compares that total plus 8 against the number of `mark_titles` results. That sum is the writer's own logic written out again. It can only catch a change made to one copy and not the other. It never checks that a marker says the right thing or sits in the right place. So I will drop the count from the sweep. The sweep still calls `mark_titles` on each SVG, which probably still catches malformed marks, and it keeps the size check.

In its place I want a concrete expectation for `channel-hop.scn`. I will run it through `run` and capture the text, cut it at the first `<svg `, and expect exactly 3 + 8 titles. The first three must match word for word, in order. The first is the move at 0d 00:05:00 to channel 11 with ext BELOW. The second is the recovery at 0d 00:00:00. It shares its slice with relaywatch's start line, so its title joins the two with `&#10;`. The third is the recovery at 0d 00:05:09. This pins the order (the move's marker before the recovery ticks), the timestamp format, and the escaped newline inside one title. Then the legend follows. I will check its first entry, the security re-programming glyph naming ApCliAuthMode and ApCliEncrypType. That one entry shows legend titles carry no timestamp, and that markers come before the legend.

I am not checking all eight legend titles. The count of eleven already fixes how many there are, and spelling out every glyph's wording would make the test brittle without catching much more.

The scenario code is being reorganised alongside this. The duration limit now goes by `kMaxDurationSeconds`, so the tick-span test has to use that name. I also include `sim/text.h`, where the shared text helpers probably now live, in case this file relies on one of them.